Tests, and code outside the manager, have no way to wait until the manager's own engine worker has finished opening or closing the engine. Today that wait happens only inside the destructor. A public way to wait for it is needed, so tests can check engine state reliably, without racing the worker.

The destructor of QVMediaWebclientManger closes the AVS media and then, if mOwnEngineQueue is set, calls its waitUntilIdle. The comment there explains why: an engine that is still opening is closed by the worker after the open finishes, so the wait makes sure none is left running. That guarantee is locked inside the destructor. A test that wants to see the engine state after an open or close can only get it by destroying the manager.

I'll move that wait into a public method, finishEngineWork, with the same mOwnEngineQueue null check, and have the destructor call it, so the teardown order stays the same. When no own queue exists, meaning the test supplied its own, the method does nothing, because the test runs that queue itself. The header comment should say so. A test should pin down two things: after finishEngineWork returns, no open or close is pending on the own worker, and calling it with an injected queue returns at once.